The tax frame's colour moves out of its palette, because a palette change spreads to every box inside the frame. Tests still read that palette, so they would stop seeing the marked colour. The test helpers need a way to check the colour the frame actually shows on screen.

The view is moving the tax frame's colour out of the frame's palette and into its own fill. A new palette on the frame is passed down to every box inside it, and each box then works out its colour again. Once the fill holds the colour, the tests that read `palette().color(QPalette::Window)` in the sale take-over, new-car window and estimate take-over tests would report a colour the frame no longer paints. Those tests need a check that looks at what is drawn, not at how the view stores it.

So in the test-support code I will grab the frame's picture and read a pixel from a bare spot. I start from the frame's rect, inset 4 pixels on each side and also below the caption by the font height. From that I subtract the geometry of every visible direct child, then take the centre of the first rectangle that is left. If the boxes cover the whole area, the function returns an invalid QColor, so a test fails clearly instead of reading a pixel that belongs to a box. Each test's own copy of the frame-colour helper then calls this one function, and the duplicate in the record-screen test goes away.